The two password steps of the login, the password check for a known name and the new-password setup, each carry the same plumbing: a pointer back to the login dialog, a login-name label to fill, a "try again" flag, a cancel handler and an accept path. The copies can drift apart. They should share one behaviour, so that a refused entry, cancelling and accepting work the same way in both.

Today CPasswordDlg and CNewPasswordDlg both derive straight from fw::Dialog. Each keeps its own loginDialog_ and anotherTry_ and its own WantsAnotherTry. Each fills its kLoginIdLabel with EnteredName() in OnInitDialog, and each overrides OnCancel to call SetPasswordAccepted(false). On a refusal both show a stop message box, set the flag and end with kIdCancel. On success both call SetPasswordAccepted(true) and end with kIdOk. The framework now provides the refusal on fw::Dialog as RefuseAndTryAgain, with WantsAnotherTry and the flag. So I'm putting the rest into a shared login-step base, CLoginStepDlg. It takes the template id, the label id and the login dialog, and it provides Login() and Accept() plus the shared OnInitDialog and OnCancel. I'm not folding these into fw::Dialog, because they depend on CLoginDlg.

CPasswordDlg still overrides OnInitDialog to load the save choice, so it must call the base first or the name label stays empty. CNewPasswordDlg drops its override entirely. The code that reads WantsAnotherTry after each run probably still compiles, because the accessor moves to the base, but it needs a check. Tests should cover three cases: a wrong password or mismatched entries reopens the dialog without accepting, cancel leaves the password unaccepted, and success accepts it and stores the new password or the save choice.